Full-screen programs (coding agents, for example) send kitty keyboard protocol sequences such as CSI > 1 u, CSI < u, CSI = u and CSI ? u when they start and exit. Our terminal treats these as SCORC and restores the saved cursor, so the cursor jumps unexpectedly. These sequences should be ignored instead.

At the moment the 'u' CSI handler ignores its parameters and collected bytes and always calls cmdRestoreCursor. Intermediates really don't matter for plain restore; an existing test already expects CSI ? 1049 s to save, followed by a bare CSI u restoring the position. But the kitty protocol puts a private marker right after the CSI, and that marker ends up in the collect span, so the handler can't tell these sequences apart from SCORC. I'll make the handler look at the collect bytes and return early when any of them is a private marker in the range '<' to '?'. Any other collected byte still leads to a restore. I'm not implementing the kitty protocol, so ignoring the sequence is enough, and CSI ? u gets no reply.

The test sets the cursor to home and sends all four variants, including a multi-parameter one with '='. It then checks that the cursor stays at (0,0) and that nothing is sent back. Finally, a plain CSI u should still restore the earlier saved position (6,3).